When a deleted NTFS file is scanned and saved, its data is read from all of its old clusters. This happens even when the volume's own cluster bitmap shows that some of those clusters have since been given to a file written later. Saving such a file therefore mixes in another file's bytes, and nothing warns the user. What is wanted: a deleted file should yield only its own bytes, stopping at the first cluster the bitmap marks in use. It should then be reported as overwritten or as ending at data in use, so users can trust what they recover.

Today readableEnd only cuts a data attribute short through presentVolumes. It asks bytesBeforeUse how far each run's disk span stays clear of volumes in use, and it returns the bounded size at once when presentVolumes is null. getDataShortfall has the same early exit. So on an ordinary scan of one NTFS volume with deleted files, nothing checks the volume's own $Bitmap. A deleted file whose clusters ntfs-3g has handed to a newer file reads the newer file's data as if it were its own, and it reports no shortfall.

I want to treat "deleted, and the volume has a loaded clusbitmap" as a second reason to compute the end. The early return then happens only when neither presentVolumes nor that reason applies. Inside the run loop, free starts from bytesBeforeUse when presentVolumes exists, and otherwise from the run's whole byte count. For a deleted file I then walk the run's clusters, from lcn upward while c * bpc is below free, and clip free to the first cluster that isAllocationBlockUsed reports. Because the clusters of a deleted file were freed, any set bit means later reuse. Live files must not take this path, since their own clusters are always marked. Sparse runs (lcn < 0) are skipped as before. The existing rounding down to the start of a compression unit, and the readableData_ cache, should then apply unchanged. The check in getDataShortfall has to match so the shortfall is computed in the new case.

Tests should pin three kinds of deleted file: a whole one matching icat with no shortfall, one cut to a prefix of icat's bytes (endsAtDataInUse), and one reused from its first cluster (empty, overwritten). The compressed-overwrite fixture also needs its deleted file's bits cleared in $Bitmap, as NTFS would, so it isn't misread as reused.